Saving the critical points file opens the target with truncation before anything is written. If the write fails partway, or nothing gets written at all, the user's previous file is destroyed and a partial one is left behind. The old file should stay untouched unless the new one is written completely. A failure should still show the same "Can not write the critical points file" error.

Right now write_critical_point_file opens a std::ofstream with std::ios::trunc. That empties the existing file before the header and the CP rows are written. It flushes, then checks the stream state to decide whether to show the error box. Any failure after the open leaves a damaged file where a good one used to be. The other writers in the project are moving to the SafeWrite helper from common/safe_write.h, which writes elsewhere and replaces the target only on commit. I use it here too, not a hand-rolled temp-then-rename.

I open the SafeWrite and write through its stream() only when is_open() is true. Then I use commit() as the single success test. commit() should report failure both when the open failed and when the stream went bad, so the existing message_box path stays the same. The explicit flush goes away, presumably because commit finishes the stream itself. The <fstream> include can go. A test should make the write fail and check that the prior file's contents survive, and that false is returned.